When a graph window's picture is copied or saved "with overlays", the axes, direction field or histogram, and drawn elements only appear if the graph window's drawing code has registered a hook for them. If that hook was never set, the picture quietly comes out bare. Pictures taken with overlays should always carry what the window paints on top of its stored bitmap, and the stored bitmap itself must stay untouched. The FreeImage-based load and save code should also stop reaching back into the graph-picture code, so that the image library only reads and writes image files.

Right now DrawOverlays goes through the global function pointer gDrawGraphOverlays. If that pointer is null it returns at once. Otherwise it swaps gDrawDc to the target dc, calls the hook, and restores gDrawDc. The header says the pointer is "set by the graph window's drawing, null draws none". So the correctness of every overlaid capture rests on some other module remembering to install it. Meanwhile LoadPictureFreeImage and SavePictureFreeImage in the image library module do the paste dialog, the caret, the wait cursor, CaptureGraphBitmap and DrawDibIntoGraph themselves. That is why the module includes graph_pictures.h.

I want the overlays to come from the same place painting gets them: the window's full redraw. DrawOverlays will look up the window's record with GraphStateOf and return if there is none. It will then make that record gCurrentGraph and point gDrawDc at the capture dc, call RedrawGraphWindow(nullptr), and restore both globals. Saving gCurrentGraph matters because a capture can happen while another graph window is current, and its mapping must not leak. What a null argument to RedrawGraphWindow means exactly, probably "draw into the current gDrawDc rather than a window", still needs a check against that function. With this in place the hook and its declaration go away. Wherever the graph window's drawing assigned gDrawGraphOverlays also has to lose that assignment, which I still need to find.

With graph pictures now calling into the graph drawing directly, I don't want the image library calling back up into graph pictures. So I'll split it. The library side gets ReadLibraryImage, which fills a LibraryImage with the FreeImage handle, info and bits. It also gets FreeLibraryImage and WriteLibraryImage, which takes an HBITMAP and a path. The window work moves here as LoadGraphLibraryPicture and SaveGraphLibraryPicture, and SaveGraphPicture and LoadGraphPicture dispatch kPictureFileLibrary to them.

The edge cases need care. When the read fails, whether from a missing library or an unknown format (which already shows its message), the load returns 0 before any dialog. After a successful read the image is always freed, whether or not the user confirms. A null info or bits still produces the "cannot load" box. On save I check LoadFreeImage before touching the cursor or caret, so a missing library changes nothing on screen. A null capture reaches WriteLibraryImage, which shows the save error itself, and the captured bitmap is deleted only when it exists.

The test should pin down the overlay behaviour directly. It sets up a window record on the GDI surface with a 0..1 mapping, gives it a cross of axes through the middle in pure green at width 1, and takes two captures, one without overlays and one with. The plain capture must contain no green. The overlaid one must have at least kWidth/2 + kHeight/2 green pixels. The window's own pixels must be identical before and after, which proves the overlays went only into the copy.